The one-line function bodies in the string list source, such as Assign and BeginUpdate, do not follow the project's brace style, which puts every function body on its own lines. Bring them into line so the file reads consistently and formatting runs leave no diff.

Today TStringList::Assign and TStringList::BeginUpdate are written with their bodies on the same line as the signature. The neighbouring functions, such as SetLines and EndUpdate, already open the brace on the signature line and put the body beneath it. The sibling sources for TObject and the versioning classes are getting the same treatment, and a test file is getting an include reordered. So this is probably a formatter setting that no longer allows short functions on one line. I only need to reflow these two definitions so each body sits on its own line.

Behaviour must not change. Assign still calls SetLines with Source.FLines, and BeginUpdate still increments FUpdateCount. No logic moves, so there is nothing new to test. The existing StringList tests should keep passing as they are. The one check worth running is the formatter itself, to confirm it now reports this file as clean.